The profile file's syntax rules are spread across several places, and the copies disagree. The transfer code treats 0x09..0x0D as blanks, while the line scanner uses space, tab, VT and FF. The storability check also guesses how a line will parse. I want one shared definition of the file's syntax, so that the scanner, the reader and the writer agree on what a line means in every build.

Today this scanner keeps its own helpers. is_inline_blank accepts space, tab, VT and FF, and a file-local fold_ascii folds 'A'..'Z'. starts_line uses is_inline_blank to walk back to a line break, and may_name uses it to skip blanks after a header's '['. Meanwhile the shared is_blank counts 0x09..0x0D, so it includes CR and LF. A separate transfer-side blanks header is used too. That means "blank" differs depending on which code asks. I am narrowing the shared is_blank to exactly the inline set and making fold_ascii public in the line-syntax unit. This file then includes profile/line_syntax.h and calls those shared helpers instead of keeping private copies. Its behaviour should stay the same because the sets now match.

A line break must never count as a blank. If it did, starts_line would skip past the '\n' it is looking for, so the narrowed definition matters here. Other code that depends on the wider set, such as count parsing that follows atoi's white space, needs its own predicate. Every remaining caller of is_blank still needs a check. Tests should pin down a few things. A '[' preceded by tabs or FF counts as a line start, while one preceded by a byte other than a blank or a line break does not. Header names fold case only in the ASCII range. CR alone ends a line.